A freshly written safety copy of a table is not trusted on the next start, because the copy itself is only seconds old. A later start then reads the table and its copy byte for byte, even when only the index file is new. The copy should be trusted as soon as it is made, provided its table had settled before the copy began. The program-start benchmark must also reflect real starts, where a breeder's tables are never seconds old.

Today refreshSet records each moved copy through noteEqual with no identity of the file from before the copy. It also needs the copy's own times to be settled, so a new copy never goes into the ledger. Yet for a table or memo file, copyChecked has just read it back, and nothing else writes the safety folder. The copy's age is irrelevant there. What matters is that the source had settled before copying began and has not changed since. So I take the file's identity before each copy and pass it along. Tables and memo files go through a new path that skips the copy-settled check. Index files are not read back, so they keep noteEqual as now. The benchmark's copied folder is seconds old, so on its first start per folder it should wait SettledSeconds plus a margin, or it would measure a case real users never hit.

A test should pin down three things. A copy made right after a change is not vouched for. A copy of a settled table is vouched for at once, while its index copy is not. A copy spoilt afterwards while keeping its size and time is still caught and redone.